When the console mirror is off, there is no way to see what a terminal mirroring DOS output would have shown. In particular, the line break that a mid-line mode set forces cannot be observed. Tests need this text whether or not mirroring is on, so they can check the terminal view without capturing stdout.

Right now Output appends each character's UTF-8 to consoleLog_. Only when config.mirrorConsole is set does it write to stdout and update state().mirrorMidLine. ConsoleReset then emits a '\n' on stdout if the mirror is on and the line is open. So the terminal's view exists only on stdout, and with mirroring off the mid-line flag is never even tracked. I'll add a terminalLog_ string beside consoleLog_, exposed through a const accessor and written via MachineAccess::TerminalLog. Output appends to it and sets mirrorMidLine every time, not just under the mirror flag. ConsoleReset appends the '\n' to terminalLog_ whenever mirrorMidLine is set, and prints it only when mirroring. I'm keeping consoleLog_ untouched, because it records exactly what DOS printed and existing callers rely on that.

A test should run with mirroring both on and off. It prints text without a newline, sets the mode, prints a line ending in "\r\n", then sets the mode again. terminalLog should contain exactly one inserted '\n', because the second reset happens at line start. consoleLog should contain none. Captured stdout should equal terminalLog only when mirroring is on.